The set command runs on its own settings session, separate from the board session the rest of the CLI is moving to. It should connect, wait for the board's records, and apply its assignments through the shared board session. That way connecting and applying behave the same for every command.

Today the set command builds a SettingsSession from the port and verbose flag. It calls WaitComplete to block until the records arrive, then runs the assignment inside OnLink. Dump and the export/import/backup commands are being switched to BoardSession, which takes a PortArguments(port, verbose) and exposes Open and OnUi. The board session's source also gains read-back comparison of what was written, so it looks like where write handling now lives. Leaving set on the old session would keep two connection paths alive, and probably blocks retiring settings_session.h.

The change is mechanical. I swap the include, construct BoardSession with PortArguments, replace WaitComplete with Open using the same error out-parameter, and replace OnLink with OnUi around AssignSettings and TakeSettings. The early return through Fail on a connect error stays the same. What follows the lambda still needs a look to confirm it only uses the Store and the records, which BoardSession provides. A test should check that set still fails cleanly on an unreachable port, and that its assignments reach the board.